Disc images whose file names are not valid UTF-8 cannot be used. An example is a CUE sheet named "disc \xe9.cue" that names a BIN file "disc \xe9.bin". The sheet may fail to open, or the BIN it names may be reported as not found. When a problem is reported, the path shown can come out garbled. The sheet readers, the image drive setup and the settings file's image list should all take a file name as the file system's bytes and keep those bytes unchanged. Today a legitimate image on a Latin-1 or otherwise non-UTF-8 file system cannot be ripped, and that needs to change.

Today the CUE and TOC readers each open the sheet with QFile and check it with QFileInfo: it must be a regular file no bigger than kMaxSheetBytes. They take the folder from info.absolutePath(). setBin builds the BIN's path with QDir(folder).filePath(QFile::decodeName(name)) and then asks QFileInfo whether the file exists, is a folder, is a regular file, and how big it is. All of this goes through Qt's locale codec. When a name is not UTF-8, decodeName probably produces replacement characters, and the re-encoded path no longer matches the bytes on disk. So either the open fails or the BIN reads as missing.

I'll route these calls through the project's byte-preserving helpers. FileNameCodec handles decode, encode and display, FileEntry handles absolute and kind, and RegularFile handles opening, size and sizeOf. Patching each reader separately would copy the same fix into two places that already hold duplicate code. Instead I'll add two static functions to SheetTracks. readSheet opens the sheet through RegularFile, refuses anything that isn't open or is over kMaxSheetBytes, reads the whole content, and returns the absolute folder. That folder is the text before the last slash, with a minimum length of 1 so that a sheet at the root gives "/". pathIn decodes the name and keeps it as it is when it is absolute; otherwise it joins it to the folder, then makes the result absolute. The constant moves here from both readers. setBin then uses pathIn together with FileEntry::kind and RegularFile::sizeOf, and its messages show the path through FileNameCodec::display.

TocSheet's check for "tracks in more than one BIN file" has to compare against the same pathIn result, or else identical names will compare unequal. CdRipDrive needs the same treatment. It must decode m_path and pass encoded bytes to symlink and cdio_open, so the name survives the trip into libcdio. CdRipSettings should write image paths as encoded bytes and read them back from the raw line. A few edge cases need care. An empty name still has to be refused before any file lookup means anything. A FIFO or device must stay refused so reads can't block. A BIN shorter than kSectorBytes stays an error.

The test should create a BIN and a CUE that both carry a \xe9 byte in their names, with the CUE referencing the BIN by those raw bytes. It should then run the CLI "toc" on the CUE and check two things: the exit code is zero, and the output starts with "Drive: " followed by the exact bytes of the CUE path.